The program reads its security options file but cannot tell a complete file from one cut short. A truncated file may have lost exactly the fields that require a log-in. Startup needs to know whether the file was missing, damaged or whole.

Today `decodeSecurityOptions` reads through `readUntilEnd`, which swallows the `StreamReadError` and keeps whatever fields came before. `LoadSecurityOptions` only reports whether any file was read. So a file that ends early looks the same as a good one, and the startup check `securityRead && isLoginNeeded(security)` can pass on partial data. A catch-only signal is not enough either. `readScrambledString` does not throw when its length runs past the end: it skips to the end and returns empty. So I make `readUntilEnd` return false on a read error, and give `readScrambledString` an optional `cutShort` out-flag. `decodeSecurityOptions` returns true only when both checks are clean.

Rather than change the meaning of `LoadSecurityOptions`, which other callers probably rely on, I add `ReadSecurityOptions` returning Missing, Damaged or Whole. Any damaged file in the chain of directories marks the result damaged. Startup then hands that state to the security gate, which still needs a look. Tests should cover a full encoding decoding true, truncation at each field (including inside a string) decoding false, and no file giving Missing.